The trend chart misbehaves when a series holds values near the limits of a double, such as ±1.7e308 or denormals like 1e-320. Drawing those readings should not crash or corrupt the plot image, and the window should simply keep rendering.

In CTrendChartView::drawForeground, scaleX and scaleY come from the pixel size divided by spanX and spanY. When the series runs from -1.7e308 to 1.7e308 the span can overflow to infinity. When the values are tiny denormals, the division can also turn out non-finite or non-positive. Each step point is then mapped to pixels with no bound, so a huge product is later converted to an int. That conversion is undefined behaviour, and the StepRaster fill loop can end up writing outside m_plotImage.

I plan to guard this in three layers. First, if either scale is not finite, or scaleY is not positive, drawForeground returns early, because there is no usable scale to draw with. Second, each mapped point is clamped to one pixel beyond the image on each side. Points then stay in int range while lines still run off the edge. Third, the fill helper in StepRaster returns when its clipped rectangle is empty, since a clamped point sitting outside the image leaves left greater than right or top greater than bottom. My test adds one series of extreme values and one of denormals, shows the window, and checks that grabbing the chart view gives a non-null image without crashing.